In the event editor's main window, pressing Escape closes the window like the close box does. A double click on an event in the list does not open it for editing, and the Delete key does not delete it. The window should behave like a normal list editor: double click changes, Delete deletes, and Escape leaves the window open.

Today EventEditDlg::OnCommand sends both id::Exit and resources::IDCANCEL to Close(), so Escape asks the save question and closes the window like the close box. That makes it easy to lose the window by accident. The list also has no handling for double click or the Delete key. I'll split IDCANCEL into its own case that does nothing. I'll add an id::List case that reads the high word of wParam and calls Change() on LBN_DBLCLK and Delete() on LBN_DELETEKEY. Using the existing Change and Delete keeps the rule that the end line is left alone, though I still need to confirm that both do nothing on that line.

The close test in this file loops over the ways to close, and Escape is one of them. Escape no longer closes the window, so the loop keeps only the close box and Exit, with a comment pointing to the new test. That new test should check these things. A double click on the end line does nothing. Escape leaves the window open, whether or not there are changes. A double click on an event opens its dialog and updates the line. Delete removes the selected event and the selection stays on the same line. Delete on the end line does nothing. I'll also update the header comment.